When the camera's driver stops answering a close, the camera object is left stranded. Opening the camera today does not notice this. It throws the stranded object away and builds a fresh one over a driver that is not answering, and the caller cannot tell whether the camera ended up running. Opening should report whether it succeeded. It should also stop at once when the current camera is stranded, keeping that object and showing no message, so that callers such as the count screen can react to a failed opening.

Right now `HomeDlg::openCamera` returns nothing. It loops up to `kCameraAttempts` times. On every attempt after the first, or when there is no camera yet, it discards `theApp.m_pCamera` and makes a new one. When called off the GUI thread, it blocks on a queued call to itself and reports nothing back. If the old camera is stranded, meaning its driver never answered a `close`, the loop still discards it and builds a new `OV5642Camera` on a driver that cannot answer. The caller then calls `Init` on the count screen as if everything worked.

I'll make `openCamera` return whether the camera ended up running, and carry that result through the blocking queued call. At the top of each attempt I'll check `isStranded()` and return false right away. That way the stranded object stays in `theApp.m_pCamera` and no new object is made. The alternative the loop itself suggests, letting `discard` and recreation handle it, is exactly what creates a camera over a dead driver. The early return also skips any message. Notifying the user becomes the caller's job: `on_BUTTON_COUNT_pressed` and the count screen's `home` hooks now have a `cameraNotDetected` path.

In this file, the existing tests should now assert that `openCamera()` returns true. I'll add a test that opens the camera, then sets the simulated `StreamOff` hang so that `close(50)` fails and leaves the camera stranded. It then checks four things: `openCamera()` returns false, the `makeCamera` seam is never called, `m_pCamera` is still the stranded object, and `backLabel()` stays hidden. Last, it clears the faults and checks that a long close succeeds, so the stranded camera doesn't leak into later tests.